The screenshot tool for the documentation produces pictures of the main window, the modern formats and several dialogs. It has no picture of the tracks dialog, so the manual cannot show how sound and subtitle tracks are picked and ordered. I want a tracks picture made from a real film that has two sound tracks, subtitles, and a French subtitle file beside it, with a realistic arrangement already in place. Afterwards the main window should be as it was before: the film no longer listed and the earlier format chosen again, so the pictures taken later are not affected.

The picture program builds one TfrmMain and runs picture routines in order: MainWindowPictures, then ModernFormatPictures, then DialogPictures. Inside ModernFormatPictures a lambda called choose picks a format the way a user would. It opens the format list if it is hidden, looks up the line with LineOfCaption, sends Return through PressOnList, hides the list, and checks that the box caption now matches. The tracks dialog is probably only reachable once an MKV-type format is active, so the new routine needs the same ability to choose a format. That lambda is local to one function.

I'll lift the lambda into a free function, ChooseFormat(TFormatBox&, caption), in the anonymous namespace next to PressOnList, and have the existing choose forward to it. Copying the body would leave two versions to keep in sync. The free function gets the list from box.List() and returns false if there isn't one. The old lambda used a list pointer that was already checked earlier, so the free function has to check it itself.

The new TracksPicture copies two fixtures, tracks.mkv and tracks.fr.srt, into ~/Videos as film.mkv and film.fr.srt. The fixtures still have to be created with the right content. It remembers the file count, calls AddPaths, and waits up to 20000 ms until the adder is no longer busy and the count has grown. If the count has not grown, it skips "tracks.png". It records the current caption and the stored FormatCode from the settings file, then chooses "MKV H.265/HEVC (*.mkv)". That caption must match the format list exactly, which still needs checking. It selects the new row and captures "tracks.png", looking for "frmTracks" or "TfrmTracks" and triggering the mniTracks action.

Capture's last callback arranges the dialog. The widget names lstSound, lstSubtitles and btnUp need to be confirmed against the tracks form. The callback checks the second sound track, selects it and clicks Up so German moves first. It then checks the third subtitle entry, the French file, and selects it. The arranged flag makes sure this happens at most once, because the callback may run more than once. It returns true whether or not the arrangement happened, so a missing widget still gives a picture instead of a hang. The count guards, sound above 1 and subtitles above 2, keep item() from returning null.

Cleanup runs on both the capture path and the skip path. It selects the row, calls btnRemoveClick, restores the caption with SetCaption, and emits EntryChosen with the saved code so the settings go back to the earlier format. DialogPictures then starts from the same state as before. If the add fails, the function returns early and there is nothing to undo.

The routine is called in main between ModernFormatPictures and DialogPictures and is given the same settings path. It sits outside the anonymous namespace, which is harmless. The headers QListWidget and QPushButton are needed for the findChild calls. To test it, I'll run the program and confirm that tracks.png shows German first and checked, English kept, and the French subtitle checked. The saved count should rise by one, the film should be gone from the list, and the later dialog pictures should look the same as before. Without the fixtures, the file copy fails, the film cannot be added, and the run should end in a clean skip.